The response spectra code gives per-component peaks only. For a horizontal pair we also need RotD50 and RotD100 of PSA: the peak of the relative displacement in every direction, per period. Getting these today means running both responses again and keeping full displacement histories, which is slow at long records and many periods. The wanted outcome is that the two horizontals' directional peaks come out of the same pass that produces their ordinary spectra. There should also be an option to look for peaks at the samples only, without sub-steps, and a way to ask how many points per step each period uses.

Today `ResponsePlan` assigns each period a number of points per step through `substeps(period, dt)`. It groups periods into blocks of `L` lanes and works through records three, two or one at a time in `run_group<C>`. `run_block<C>` advances `u` and `v` at every sample, computes the inner sub-step points from the state at the step's start, and keeps only the running maxima of |u| and |u'' + a| per lane. The displacements themselves are never kept, so nothing is left from which a rotated peak could be formed. The only way to get RotD values is to redo both responses and store their histories.

I want the two horizontals, records 0 and 1, to hand their displacement pair at every searched point to a per-period directional peak tracker (`DirectionalPeaks` from measures/rotd.h). Then each period's two responses are computed once. I add a `Pair` template flag to `run_block` and `run_group`, so the plain path compiles exactly as before. In `run_block` I collect the inner-point displacements into a small `us` array and pass `us[0]`, `us[1]` after each inner set. After the sample point I pass `u[0]`, `u[1]`. Only the first group carries the pair. If there are three or more records it is a three-record group with `Pair` on, and the rest go through the usual groups. With exactly two records it is a two-record group.

Calling `update` on every point for four lanes and 180 directions would swamp the response work. So `PairLanes` keeps, per lane, three coefficients of an ellipse taken from the tracker. It tests all four lanes' points against their ellipses in one branch-free loop, and goes lane by lane through `inside` and `update` only when some point falls outside. After an update it refreshes that lane's ellipse. I write the test as `!(q <= 1.0)` so that a NaN counts as outside and reaches the tracker rather than being silently skipped. The trackers live per block in a vector of `L` and are seeded by refreshing every lane before the time loop. Their `peaks()` go to `(*pair)[period_index]` only for real lanes; padding lanes with `period_index < 0` are dropped.

For the samples-only option I add `Steps` with a default of `substeps`, so existing callers are unchanged. With `Steps::samples`, `k` is 1 for every period, `inner_sets` becomes zero, and only the sample points feed both the ordinary peaks and the pair. I keep `k` as a member `k_` so that `points_per_step(p)` can report it. The header needs the enum, the member, the new `run` overload documented as requiring at least two records, and the include of rotd.h. A benchmark pairs the plain spectra of two horizontals with the RotD run as a yardstick.

On edge cases, the new `run` assigns `*pair` to one empty vector per period first. With fewer than two records it returns the plain result, leaving those entries empty. It uses `omega_.size()` for sizing, so the period order stays the one given. The ordinary values from the pair path must be the same as from the plain `run`, because the arithmetic in the response loops is unchanged and `us` is only a copy.

Tests should check several things. The pair peaks for each period should match a brute-force rotation of the two displacement histories over all angles, with sub-steps included, and with `Steps::samples` they should match rotation at the samples alone. Both `run` overloads should give the same `ResponseValues` for record counts of 2, 3, 4 and 5. `points_per_step` should return 1 everywhere under `Steps::samples` and the `substeps` count otherwise. A single-record call to the pair overload should leave every per-period entry empty.